The deleted-record carver and the files around it have drifted from the project's formatting style. There is a stray double blank line after the namespace opening. Some long expressions run past the line limit, and others are wrapped by hand in ways the formatter would not produce. Every later edit then picks up unrelated whitespace churn, and diffs get harder to review. I want the carver, and its siblings, brought in line with the configured formatter. Behaviour must not change at all.

Right now the carver's source disagrees with the formatter in a few places. A blank line doubles up right after the anonymous namespace. Both `ListedValue(bytes_.U32(...))` reads in the value-list loops sit on one over-long line. The `signatureLost` rejection wraps its `std::any_of` call at a point the formatter would not choose. The neighbouring files have the same kind of drift: hand-wrapped constructor initialisers and QString chains, one-line switch cases, and comment columns that don't line up. None of this affects behaviour, but anyone who runs the formatter on a file they touch gets a pile of noise. That is why I'm doing it in one sweep.

My plan is to run the project's formatter over these files and keep its output exactly, rather than hand-tune each spot. The `any_of` lambda comes out a little awkward, with its body on its own lines inside the condition. I could pull the predicate into a named helper to make it read better, but that is a code change. It doesn't belong in a whitespace-only pass, so I leave the logic exactly as it is. The same goes for the multiplication inside the list offset: its expression stays untouched, and only its line breaks move.

Nothing else needs to change with this. The risk is only that I slip in a real edit by accident. To guard against that, the build should produce the same results and the existing tests should pass unchanged. Running the formatter a second time over these files should report no differences, which pins down that the tree is now stable under it.